Loading and saving the INI documents is slow and memory-hungry on large exports. Big string tables with many thousands of keys are the worst case. Reading a file copies its contents several times over, and saving rebuilds the output text piece by piece. I want loading and saving to do much less copying and allocating. The files that come out must stay byte-for-byte the same, and the reading rules must not change: line ends, the end-of-text marker, ";" comments, kept trailing spaces in the Table section, and a missing file versus an unreadable one.

Today LoadDocument opens the file with OpenExistingFile, calls readAll, and raises EIO itself if the read failed. It then decodes the bytes. SplitLines walks the decoded text one character at a time and appends each one to a fresh QString, so every line is built and stored in a QStringList before parsing begins. ReadLine then gets each line as a QString. TrimmedLeft and TrimmedRight each return a new copy. On every line that is not a comment, ReadLine also runs a case-insensitive comparison of the last section's name, when there is one, against "Table". Saving has the same shape: ToBytes grows one QString with operator+ chains, each of which builds temporaries and reallocates as the text grows.

My plan is to work on views the whole way through. DecodeText and LoadText take a QByteArrayView, and the trim helpers take and return QStringView. The file is read with mGlobal::ReadExistingFile into the shared TBytes block and handed on as a view. ReadExistingFile already returns false only when there is no file and raises EInOutError otherwise, so the hand-written EIO path is no longer needed. Strings are made only where they are stored: a section name, a key and a value. AddKey takes its key and value by value and moves them into the entry, so callers like TableToINI can pass an rvalue without a second copy.

For splitting, I replace the list with a template that calls back once per line. Returning a list of views would still allocate the list. It also cannot cover the rare line that holds a lone CR, because that line needs an owned copy with the CR removed. So the common line goes through as a slice of the decoded text, and only a line containing CR is copied and cleaned. The callback returns false to stop early, which replaces the old break at EndOfText. QString::split would not help here, because it allocates every piece and still leaves the CR rule to me.

I have checked the edge cases. The old code dropped a final empty line after a trailing LF, and the loop that runs while text remains does the same. Empty lines in the middle still reach ReadLine. A last line made only of CR with no LF used to be dropped entirely, but now it arrives as an empty line. ReadLine ignores an empty line, so the outcome is the same. A "[" line that also holds "=" is still treated as both a section and a key.

The Table check becomes a flag, lastSectionIsTable, set in AddSection and cleared in ResetDocument. AddSection is public and TableToINI calls it, so the flag is right on that path too. If anything else in the class removes or renames sections, the flag could go stale, and that still needs a look. For ToBytes I first count the exact length and reserve it. Each section adds its name plus 6 characters: the brackets, the CR LF after them, and the blank CR LF. Each entry adds its key and value plus 3: the "=" and the CR LF. Then I append into that reserved space.

Tests should pin down the following. Lines end at LF and at CR LF, and a lone CR mid-line is dropped. A last line without LF is kept. Nothing after a line starting with EndOfText is read. A value in a section named "table", in any case, keeps its trailing spaces. Trimming resumes in the next section, and a ResetDocument followed by a reload starts over with trimming. A missing file gives false, while a read failure raises. ToBytes output stays exactly as before, both for documents with several sections and for an empty one.